The array-copying setters on the k-means classes each repeat the same steps by hand. Those steps are binding the one `centers` argument, taking the exclusive borrow, accepting a 2-D array of the right element type, copying it and handing the copy to the engine. The PQ k-means file keeps its own local template for this, and the dense k-means `set_cluster_centers` spells it out inline. I want a single shared way to write these setters. Copy-and-hand-over behaviour should then be uniform across classes and cannot drift as more setters appear. The Python-visible behaviour of `set_cluster_centers` and `set_dense_cluster_centers` must stay the same.

Right now the PQ k-means file has a local template, `set_centers_from<T>`. It binds one argument with `bind_fast`, takes `borrow_for_call<PqKMeansPayload, true>`, and accepts `ArrayArgument<T, 2>` under the literal name "centers". It then copies the array and returns `none_or_raise(set(engine, copy))`. The dense k-means `set_cluster_centers` does the same steps inline against `DenseKMeansPayload`. It is one pattern written twice, and the local template is tied to one payload type and one dimensionality.

I'm putting a generic `with_array_copy<Payload, T, N>` next to the existing `with_array` helper and its static-method variant. It binds through `detail::bind_single` and takes the exclusive borrow for `Payload`. It accepts `ArrayArgument<T, N>` using the name from `signature.parameter(0)` rather than a hard-coded string. It copies into an `OwnedArray<T, N>` and returns whatever `call(engine, copy)` returns. I'm not making it wrap the result in `none_or_raise`. The callback returns a `PyObject*`, so each setter does its own conversion, matching how the other helpers leave result handling to the caller. I also considered promoting `set_centers_from` as it is. It would still be fixed to `PqKMeansPayload`, 2 dimensions and the "centers" literal, so generalising over `Payload` and `N` is cleaner.

Once the shared helper exists, `set_centers_from` goes away. Both PQ setters and the dense setter become thin calls whose lambdas wrap their engine method in `none_or_raise`. This assumes `array::Matrix<T>` is the same type as `OwnedArray<T, 2>` or converts from it, and that needs a check. The order of operations stays the same: bind, then borrow, then accept, then copy, each returning nullptr on failure. Tests should pin that a wrong dtype or wrong ndim still raises with the parameter named "centers". They should also check that a successful call returns None, and that calling during an active borrow is still rejected.